Indirect DjVu documents, where the pages are separate files beside an index file, are refused outright today. Every pass tells the user to bundle the document first with djvmcvt -b. Users want to fix, create, or save text layers in indirect documents directly. The index and all of its page files should be changed together, so that an interrupted run never leaves a half-changed set behind.

In this fix pass, runFile checks the file header with a local isIndirectDocument before it builds a SafeChange. If DJVMDIRM lacks the bundled bit, it returns a failure that asks the user to run djvmcvt -b. The same header check is copied into the create pass and into OcrTextLayer. The reason for refusing is that SafeChange copies only the index, and a single rename cannot swap several page files. Refusing was the easy way out. What actually needs to change is SafeChange, so that is where I want to handle this, not with a fourth copy of the check.

So SafeChange gets a second constructor that takes the ToolRunner. It detects indirect documents itself, through a shared IndirectDocument helper. For an indirect document it copies the component files, renames each one back into place, and flushes the folder. Here the change is only to drop the local helper and the early return and to pass &tools_. Tests should build an indirect fixture and check that the index and page files change as expected. They should also use the rename filter to make a rename fail, and then check that the folder is left byte-identical.